The script-check messages test repeats the whole CheckScript call by hand because the rig's Check helper throws away the result code. The table test should go through the same helper as every other check. It should still compare both the message and the result code, and it should get the helper's own check that an empty message goes with success.

Right now ScripterRig::Check keeps the ScriptErrors result in a local. It asserts that an OK result matches an empty message, then returns only the message. Because the code is lost, the MessagesTellTheUserWhatIsWrong loop cannot use Check. It builds its own message and result, calls rig.scripter.CheckScript directly, and compares both. That duplicates the helper and skips its agreement check between message and result. I could make Check return a pair or take an out-parameter. That would mean changing every caller that only wants the message, which is probably most of the tests. Instead I am moving result into a member of the rig, starting at errSCRIPT_OK, and updating the comment to say where it is kept.

The loop can then compare rig.Check(c.script) to c.message and rig.result to c.result. Order matters here: Check has to run before result is read. Since each case builds a fresh rig, no result carries over from one case to the next. The Validated and Script expectations stay as they are. Other callers of Check should still compile unchanged, but that needs a quick look.